Clicking "Sair" ends the Linux program, but the Qt application object is never torn down before the process goes away. Quitting should destroy the application first and then end with a success status. Tests also need a hook that runs just before the process ends, so they can confirm the order.

Today RunLinuxWindow builds the QApplication as a plain stack object. The toolkit's "Sair" path probably ends the process directly, without returning through RunLinuxWindow. That means the stack never unwinds and the application destructor never runs. I want the toolkit to call back into RunLinuxWindow just before the process ends. That callback destroys the application and then invokes the program observers' ending hook, if one is set. Other code needs updating too: QtToolkit must take the callback and call it at the right point, ProgramObservers gains the ending member, and the existing designated initialisers must list it.

A stack QApplication can't be destroyed early, so I wrap it in std::optional with in_place construction. I can then reset it from the lambda while keeping it in place, with no heap allocation. One edge case worries me. After the reset, the window and form still exist without an application. Nothing Qt-related may run between the reset and the process ending, so the toolkit must call the callback last. The test clicks btnSair once the window is shown. It checks that the ending hook sees QCoreApplication::instance() as null. It also checks that nothing after RunLinuxWindow prints, and that the exit status is 0.